The test that checks the logger on real standard output builds its pipe by calling pipe2 with O_CLOEXEC directly. That is Linux-only, so the test cannot build on Windows. It should work on both platforms and still leave the pipe uninherited by child processes.

Right now wyjscie_z opens its pipe with ::pipe2(rura, O_CLOEXEC) and includes <fcntl.h> only for that flag. Then it duplicates fd 1, points standard output at rura[1] and reads back what the logging calls wrote. Everything except pipe2 is plain C library descriptor work (dup, dup2, close), so pipe2 is the one thing keeping the test on Linux. The shared test-helper layer already has a Linux source and a Windows source for nowy_katalog_tymczasowy. A pipe helper belongs there, with pipe2 on Linux and _pipe on Windows, rather than an #ifdef inside this test.

On Windows the pipe has to be _O_BINARY, or newline translation would change the bytes the test compares. It also needs _O_NOINHERIT to match the close-on-exec behaviour. The helper returns bool, so the test checks it with EXPECT_TRUE. With that the test no longer needs <fcntl.h>. <unistd.h> stays, because dup, dup2 and close still come from it here. I should also check whether other tests create pipes the same way.